A few lines in the loader, its ELF identification text, the loader tests and the fuzz harness run past the project's column limit. They should be rewrapped so the code reads consistently and a formatter check passes cleanly, with no change in behaviour or messages.

The single-line `if (symbols == cpu_ElfSymbolsRead::Unreadable) u_Diag(...)` in loadElfFile is longer than the other lines near it and probably over the column limit. The same holds for the nested ternary that builds `width` in cpu_ElfIdent::describe, a `fuzz_Require` guard in the fuzz harness, and a few test lines: two table entries, a `mmu_SetByte` loop body and an `EXPECT_EQ`. Nothing is broken. The lines only need the wrapping that the formatter would produce.

I'll put each statement body on its own indented line and break the ternary so its branches line up, as a formatter lays it out. I won't add braces or reword anything, because the diagnostic strings have to stay byte-for-byte the same. The tests compare those texts exactly, so they already pin the behaviour, and no new test is needed. Re-running the formatter check afterwards should confirm nothing else is left over the limit.